The About box and the loading window are fixed-size windows, yet under X11 the window manager's frame offers minimise and sometimes maximise. Under openbox, minimise shows up for every dialog whatever Motif hints say. Minimising or maximising these small windows makes no sense and can strand them. Their frames should offer close and move but neither minimise nor maximise, on any X11 window manager, openbox included.

These windows get an ordinary dialog frame today. Window managers decide which actions a frame allows, and openbox allows minimising for any dialog or utility window even when the Motif hints forbid it. So turning off the minimise button through window flags alone is not enough. What openbox does honour is the window type: for a toolbar-type window, the kind a palette or tool window has, it offers no minimise. A fixed size already keeps window managers from offering maximise. My plan is a helper beside the existing frame-extents code, askForFrameWithoutMinimise. It makes the native window, names toolbar (0x8) first through the xcb platform's _q_xcb_wm_window_type property, and then flips one flag and back so the platform rereads the type. It does nothing off xcb, or for a widget that is not a window. The About box and the loading window then need to call it, and I still need to check where each is built.

The test drives the demo start, clicks the animator in FormControl2's control frame to open FormAbout, and waits until _NET_WM_ALLOWED_ACTIONS holds MOVE, which shows the window manager has framed it. It then checks that MINIMIZE and MAXIMIZE_VERT are absent and CLOSE is present, prints the offered list when either absence check fails, and closes the box at the end.